The playlist box ignores anything dragged onto it. Users expect to drop files, for example from a file manager, onto the playlist so the files get added. The box should accept drops of any kind, and dragging files in from another program must never move or delete the originals.

Today PlaylistBox is a QListView that handles keys, mouse buttons and selection but never sets acceptDrops. Drops onto it are therefore refused. The window is to route the add buttons to AddCommands, and lstListe_OLEDragDrop there expects the dropped QMimeData. So the view only needs to accept the drag and hand the data on. I'll declare a dropped(const QMimeData*) signal next to the mouse signals and override dragEnterEvent, dragMoveEvent and dropEvent. The constructor turns on drops for both the widget and its viewport, because QListView events arrive through the viewport. The main window connects the signal to adds.lstListe_OLEDragDrop.

I'm not using QListView's built-in model drop handling because the model isn't drop-aware, and the adding belongs in AddCommands. Another program's drag can propose Move, and some file managers delete the source after a move. So when event->source() is null and Copy is possible, I force CopyAction. Otherwise I accept the proposed action. A test should check that an external drop reports Copy and that the signal carries the mime data unchanged.